The status page's runtime and battery health labels (and the health tooltip with its evidence) are taken from the display model, not from the record of the UPS's state. They should come from that record, like the other reading controls, so the record stays the single source for what the page shows.

Right now the display model carries RuntimeL, BatteryHealthL and BatteryHealthHint, and the status page binds its runtime and health labels to those members. Every other reading control on that page binds to UpsMirror, which MirrorOf fills from monitor::UpsState. That leaves two copies of the battery model's view, and the record is supposed to be the only one. So I'm moving the three members into UpsMirror, keeping "..." as the label default and an empty hint. I'm dropping them from DisplayModel, which now keeps only the information page's battery fields and settings.

MirrorOf then fills them from state.Battery. The runtime text gets a " (learned)" or " (assumed battery)" suffix and is set only when RuntimeSeconds is present. An Unknown verdict maps to "...". This is filled before the early return for !state.Known, so it shows even without a fully evaluated reply. The page binds to &Mirror::RuntimeL and &Mirror::BatteryHealthL. The health tooltip needs the same re-pointing to the hint. The layout test has to drive ShowState. The mirror test should pin the "..." defaults, then "40 min 18 s (learned)", "Replace" and the evidence text.